When a run writes several files at once, the commit can stop halfway and leave a mix of new and old files. This happens when an output folder is swapped for another after its file was staged, when a folder now sits where a file should go, or when one rename fails after others have already gone through. A run's outputs belong together, so a half-done commit leaves a set of files that do not match. Commit should place every file or none. On failure it should say that nothing was replaced, name a replaced folder, and leave no stray or half-written files behind.

Today `FolderLock` opens an output folder by its path and takes the `flock` in the same constructor, retrying on EINTR. It keeps the descriptor only so it can unlock and `fsync` later. Nothing records which folder was actually opened. If someone moves the folder away and makes a new one under the same name after a file was staged, the commit opens the new folder, while the temporary file still sits in the moved one. The renames also run one after another, so a failure on the third file leaves the first two already replaced, with the old contents gone.

I want the commit to be all or nothing, and I see two halves to that. The first is checking before any rename happens. Each `FolderLock` will `fstat` its descriptor at open and keep the device and inode, and `Is(fd)` will compare another descriptor against them. That tells me whether the folder a file was staged in is still the folder at that path, and if it is not, the error says it "was replaced during the run". Locking moves into a separate `Lock()` that runs once every folder is open. I also give the locks an order by device and inode, so two commits that share folders always take the locks in the same order and cannot each wait on the other. A folder created where a file should go fails with EISDIR, so I am adding a reason for that errno, "a folder has that name", to make the message readable.

The second half is the renames themselves, since those can still fail partway through. An immutable file is one case where the rename is refused even though nothing was swapped. For that, each file being replaced has to be kept aside until every new file is in place, and only then removed. If a rename fails, the files already put in place are taken back out. Replaced files get their old contents back, and files that did not exist before, like `c.png`, are deleted. Either way the message says "nothing was replaced".

The edge cases shape the tests. In the swapped-folder test, the moved folder must end up holding only its original `y`, with no leftover temporary. The new, empty `b` must stay empty, and `a/x` must still read "old x", because nothing may be renamed before the check fails. In the folder-where-a-file-goes case, `a/x` must also stay untouched. After both failures, a normal commit across two folders must still work: it replaces `x` and `y`, adds the new file `z`, and leaves exactly those entries in place.

For the failed-rename rollback I need a rename that fails only after others have gone through. I add the outputs in the order `a.json`, the new `c.png`, then `b.pdf`, and mark `b.pdf` immutable through `FS_IOC_SETFLAGS`. Only root can set that flag, so the helper reports whether it managed to, and the test is skipped when it cannot. The flag has to be cleared again before the test reads the file back and before the temporary folder is cleaned up.

What the tests should pin down: the message text "was replaced during the run" and "nothing was replaced". The folder listings, so no kept-aside files or temporaries are left behind. The old contents of every touched file after a failure. And the absence of any file that the failed commit would have created.